The frames CSV that a user saves from the frames table to open in a spreadsheet starts with English field names such as Position, Number and BoomLength. The frames table shows Russian captions. The saved file should head its columns with the same Russian captions as the table, so users recognise the columns. Output read by scripts, such as the terminal output, should keep the English field names.

Right now framesCsv always writes one fixed header: the English field names, separated by semicolons and ended with `lineEnd`. Two callers use it. One is the terminal path, and scripts probably rely on that exact header. The other is the spreadsheet export in exportFramesCsv, which passes the CR LF line end. Because both share the header, I can't just translate it. I'll add a header choice to framesCsv, defaulting to the field names so current callers stay byte-exact. The export asks for the table captions. Separate functions would duplicate the row loop, so a parameter is better.

The captions have to line up one-for-one with the 17 fields, so the count of separators must match. They contain commas, such as "Длина стрелы, м". That is fine while the separator stays ';', but it would break if the separator changed. The Cyrillic text is longer in UTF-8 bytes, so I'll raise the reserve. The header declaration should state that the output is UTF-8. A test should check that the captions header begins with the table's first captions and has the same number of ';' as the field-name header. The export test should expect the BOM followed by "Позиция;Номер кадра;".